When a dual-crane lift cannot be levelled by hoist 1 (for example because the beam's centre of gravity sits beside the line of its lift points), the levelling search keeps going toward a wire of no length. Nobody is told that the lift was never level. It should stop at its best trial and warn once, naming the hoist and the tilt the load cases start from. Two other failures should also say what to do: duplicate equipment IDs should name the items that share each ID, and a missing lifted-object node should come with a hint on how to set it.

The run test exercises the whole analysis. Today a dual-crane lift is levelled by varying hoist 1's wire length. With the "xy" tilt axis the search uses a combined heel-and-trim measure. When the beam's centre of gravity lies off the line of its lift points, no wire length removes the heel, so the measure has no zero. Probably a secant-style search then keeps stepping shorter and heads for a wire of no length. It ends somewhere meaningless, and nothing tells the user the starting state was never level.

I want the levelling to stop before the wire length reaches zero, keep the trial with the least tilt, and have the section add one warning. The exact wording I will pin is: "WARNING: The lift can not be levelled by hoist 1 (H1): the levelling reached a tilt of <tilt> degrees, which the load cases start from." The tilt is formatted with velm::repr_real, so it must match the value stored in dual_crane_initial_tilt. I prefer ending at the best trial and warning over raising an error. A heeled start is still a valid initial state for the load cases; the user just needs to know about it.

To build that case, dual_crane_lift gains a cog_y argument that defaults to 0.0. The existing dual-crane tests therefore produce a script with the same centre of gravity as before. The new run test uses a 20 m span with cog_y 0.05. It loops over dual_crane_tilt_axis set to "xy" and left unset, because the combined measure is the case the comment calls out and the unset axis takes the other levelling path. Each iteration builds a fresh scene with the default resource provider and clears the section's warnings, so warnings cannot pile up across iterations.

The run test checks three things. The reached tilt is within 0.01 degrees of atan(0.05) in degrees, which is the heel the off-centre CoG forces. The warning appears exactly once. And H1 in the working copy has a wire length above zero. In the levelling unit tests I also parse the " --> tilt = " feedback lines. There I check that there are at least three trials, that the last tilt is the minimum of all of them, and that it equals dual_crane_tilt_angle_deg(). That pins down that the search ends at its best trial and not just wherever it stopped.

Two error messages get the same treatment. The duplicate-ID check currently lists the equipment and the generic hint. I now want it to append, for each shared ID, the names of the items that share it. I add a fourth shackle S4 with ID '2' so three names are joined: "'S2', 'S3' and 'S4'". That pins the comma-and-"and" form, which two names alone would not. The list above it grows by one " - 2" entry. The rest of the list, including its uneven indentation, is unchanged.

The missing lifted-object node error now ends with a hint to set lifted_object_mass_node_name to the lifted object (a RigidBody node), noting that a sections file sets it. The message for 'Mark', which exists but has no CoG, keeps its current text. Beyond these tests, the implementation changes live in the levelling routine, the section's warning collection, and the equipment-ID check. I still need to look at whether any other callers depend on the old levelling end state.